When writing the markup file fails, for example on a full disk, the writer only keeps a text message. Callers need the error number of the failure as well, so they can report it and react to it. Flushing and committing should both record it.

Today `MarkupWriter::flush` treats a short `file_->write` as failure and takes `file_->errorString()`. `commit` does the same after `commitWhole`. Nothing more precise than that string survives, and the header gives no way to ask for a number. The copy-for-host code elsewhere now goes through `writeAll` and a `commitWhole` that fill in a `WriteFailure` carrying both text and number, and feeds that number into `errorTecnico`. The writer should report the same way and not keep its own ad hoc check of the byte count.

So I route both paths through `writeAll` and `commitWhole` with a `WriteFailure`, and put the three assignments into one `fail` helper so the two paths stay consistent. I add `errorNumber_`, defaulting to 75, since a file that could not be opened never reaches `fail`. Tests should check that a failed flush and a failed commit each set the matching number and text, that an open failure reports 75, and that once `failed_` is set no further write is tried.